Report files and log lines now copy raw bytes from the scanned files: Latin-1 bytes, NUL characters, control bytes and the CR that UTF-16 lines keep. The result is output that is not valid UTF-8 and is hard to read. Every report and log line should be readable UTF-8. Text that cannot be decoded should be shown as visible escapes such as \xE8, \0 and \r. A name read from an ANSI file in its code page should appear as its proper letters.

Today the incomplete-section line for an fltsim section quotes the offending key's text as it was read. When that text is not valid UTF-8, or holds a NUL, the line in the report carries those raw bytes too. The test's expectations still embed "\xE8", "\xC9t\xE9" and a literal NUL. I want every line to be made readable UTF-8 at the point where it is written, in the log and in each report file. That keeps escaping in one place instead of every caller. Valid UTF-8 passes through unchanged, except control characters other than tab and newline. A byte that is not valid UTF-8 becomes \xHH, NUL becomes \0, and CR becomes \r. Tab and newline must survive, because log lines use them for layout.

For this test, the three existing cases now expect the escaped forms: P\xE8lerin, \xC9t\xE9, and A\0I. I also add an ANSI case, sim=C:\Avi\xF3n. It should read as "Avión" in UTF-8, since the code page decode happens before the report. It also covers an absolute path, which is reported as naming nothing inside the aircraft folder. Sibling tests for the log, scan reports, add-on packages, regcodes and scenery lists need the same escaped expectations.